Deleting a member now writes an operator log row ("删除会员信息资料…") that the legacy behaviour never produced. The ported delete should match the old system. It should remove the member and that member's points-exchange history in one transaction and write nothing to the log table. Otherwise the audit log contains entries that existing reports and users do not expect.

Right now deleteMember reads 持卡人姓名 for the card. It uses that only to tell whether the member exists and to build the log message. Then it deletes from 积分兑换明细 and 会员 and calls writeLoginOperatorLog before committing. The log row is the divergence, so I drop that call and its error handling. With the call gone, the name is no longer needed. I change the existence check to a plain "select 1" so nothing suggests the name still matters. The "当前无资料可删除！" error for a missing card stays. So do the transaction scope and the "删除失败！" failure path for each statement.

The header comment still says the delete writes a log row. I need to reword it so it says no log row is written, matching the legacy behaviour. The existing test expects exactly one matching 日志 row. It should now assert the 日志 table is empty after the delete. The test should also still check that only the target member and its history are gone, and that deleting the same card again fails.